When the shell on the other side produces a lot of output quickly, the client writes it to the terminal one event at a time. Every data event becomes a separate terminal write, and reading from the broker's output pipe is capped by a fixed 64 KiB stack buffer. On a fast terminal this means many small writes, and the broker has to wake up far more often than the amount of data justifies. The client should take in larger reads and write the output they carry in fewer, bigger writes. No output may be lost or reordered, and the existing flow-control acknowledgement, hangup and exit behaviour must stay as it is.

Right now relay_output reads up to 65536 bytes into a stack buffer, appends them to pending_, and hands each complete line to apply_event. Whenever a data event arrives, apply_event calls write_local on the terminal immediately and sets written_seq_. After the loop, a single Ack goes out for everything that read brought. The ack is already batched per read, but the terminal writes are not: a read carrying many small data events turns into many writes. The read size is also fixed at 64 KiB. That is below one line of a full terminal read, since the header notes such a line is 87 KiB, so even one such event can take more than one wake-up to get through.

My plan is to split applying from writing. In apply_event, a data event only appends its bytes to a new output_ string and records the event's seq in applied_seq_. A new write_output method writes output_ with one write_local call, clears the buffer, and only afterwards advances written_seq_ to applied_seq_. That way an acknowledgement never covers bytes that have not reached the terminal. The error handling moves into write_output unchanged: a pending ending signal goes to take_signals, EIO means hangup, and anything else is local_failed("write"). relay_output calls write_output once after the line loop and then sends the Ack exactly as it does today. I also rename pending_ to events_ so the three buffers read clearly next to each other.

For the read itself, I read straight into events_ with resize_and_overwrite, putting the new bytes after whatever partial line is kept. That removes the stack buffer and the extra copy, and lets the read size follow the pipe. The size becomes broker_output_pipe_size, which is 1 MiB, and spawn_broker asks for that size on the output pipe's read end with F_SETPIPE_SZ. I ignore the result, because where the system refuses, the pipe just keeps its default. A read smaller than the buffer is still fine, because read returns what is available. I considered keeping a stack buffer and only making it larger, but a megabyte on the stack is a bad idea, and copying into pending_ afterwards is pointless.

There are edge cases where buffered output must not be dropped. When a closed event arrives, everything queued in output_ has to reach the terminal before the session ends, so the closed case calls write_output first and lets a write failure take priority. When the broker is lost (read returns 0, or an error other than EINTR or EAGAIN), I still flush output_ on a best-effort basis, but the outcome stays broker_lost. For flow_control, the existing acked_seq_ = written_seq_ has to become acked_seq_ = applied_seq_. Otherwise data events applied in the same read before the window message, but not yet written, would be acknowledged later even though the rule says they need no acknowledgement. If apply_event returns early with some other outcome partway through a read, the output queued so far is not written. That differs from the old behaviour, where data events before the ending one had already been written.

The clamp on got matters. When read fails, the resize has to keep events_ at its old length, so the lambda returns kept plus the maximum of got and zero. Without that, an EINTR would corrupt the pending partial line.

Tests should check several things. Many small data events arriving in one read produce a single terminal write and a single Ack, and the Ack carries the last seq. Output that comes before a closed event in the same read is on the terminal before the exit status is reported. A partial line split across two reads survives an EINTR in between. A terminal returning EIO still ends the session as hangup. The spawn_broker documentation needs the sentence about the pipe size.